When many contacts are unregistered at once, the contact list page does all of its per-contact work for every single removal, including checking each list and hiding sections that have become empty. Bulk removals should be handled as one batch, with the empty-section check done a single time once the batch ends.

Right now every contactUnregistered signal reaches onServiceContactRemoved. That calls removeContact, which deletes the contact from each of the four views (online, offline, chat users, not-in-list) and then checks hasRows on the views to hide the sections that are now empty. During a mass unregister this runs once per contact, so the lists get measured again and again. The controller also emits manyUnregistering and manyUnregistered around such a batch. I will connect to both. On the first, each existing view's model gets beginRemovals. On the second, each gets endRemovals, and the section hiding runs once.

To share the hiding logic, I am moving the hasRows/showSection checks out of removeContact into a private hideEmptySections. removeContact still calls it, so a single removal behaves as before. Each view can be null, so the null checks stay. One thing still needs a look: removeContact still calls hideEmptySections on every removal inside a batch, so this only pays off if the models' removal batching covers that cost. A test should remove several contacts in one batch and check that the models see balanced begin/end calls and that the empty sections end up hidden.